The Chinese text normalizer mishandles hyphenated scores and page ranges. "雷霆109-114输给勇士" and "比分3-1" are read as ranges, not as scores, though both clearly report a result. They should come out as "雷霆一百零九比一百一十四输给勇士" and "比分三比一". Likewise "126-127页" should be read "一百二十六到一百二十七页", with 页 treated as a counting unit like other measure words. Sports and news text uses these forms all the time, and today the spoken output is wrong or unnatural.

Right now, in NumberAt, when a number is followed by '-' or '~' and another digit, and the hyphen is not arithmetic, the code parses the second number and then treats the pair as either a year range or an ordinary range. Nothing there looks at score context. Score handling probably exists only for the colon form ("3:45战胜" already becomes 三比四十五战胜), driven by kScoreWordsBefore and kScoreWordsAfter through IsScoreContext. So "109-114输给勇士" falls into the range path. Also, kScoreWordsAfter has no entry for 输, 赢 or 不敌, so even the colon form would miss "输给". Separately, 页 is not in kMeasureWords, which probably explains why "126-127页" is not treated as a counted range ending in a unit.

My plan is to reuse IsScoreContext and not write a second detector. Right after ParseNumber reads the second number, and before the year-range check, I take the score path only under these conditions: the separator is '-' and not '~', the first number is not negative, both parts are whole numbers, and IsScoreContext(i, second.end) holds. In that case I emit the cardinal of the first number, then 比, then the second cardinal, and return second.end. Putting it ahead of the year check matters because a four-digit pair next to a score word should still count as a score. Excluding fractions and negatives keeps "3.5-4.2" style ranges out of this path. Adding 输, 赢 and 不敌 to kScoreWordsAfter lets "输给勇士" count as context. One risk is that 输 and 赢 are short and could appear after ranges that are not scores, so I should check the existing range tests still pass.

Adding 页 to kMeasureWords handles the page range. The tests should cover the 雷霆 sentence, "比分3-1", "126-127页", and the existing range cases such as 月薪5000-8000元 and 5-3=2, so that the score path does not take them over.